The UTF-8 helper's nested conditional that picks a sequence length from the lead byte is wrapped by hand across two lines. That layout does not match what the project's formatter produces. The code should be laid out the way the formatter would leave it, with no change in behaviour, so that formatting checks and later edits stay free of layout noise.

Right now `NextUtf8` computes `len` with a chained ternary. It gives 1 for a lead byte below 0x80. It gives 2, 3 or 4 when the masked lead matches 0xC0, 0xE0 or 0xF0, and 0 otherwise. The chain is broken after the third arm, which is an arbitrary spot. The other files touched alongside this one are being brought into the same formatter style: long lines split, one-line loop bodies moved onto their own line, trailing comment padding reduced to one space. So this is part of a project-wide reformat, not a fix.

I will put each condition on its own line, with the `?` columns aligned and the fallback 0 on its own line. That is how the formatter lays out chained conditionals. The branches, their order and the masks stay exactly as they are. The later `len == 0` and bounds check and the continuation loop are untouched. No test needs to change. The existing UTF-8 decoding tests, including the ones that stop at bad sequences, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.